In Lumivex Velm, choosing New and typing the open document's own file name without ".znt" fails: the lock that the open document holds makes the save refused, as if another instance held the file. New should treat that file like any other existing one. It should ask whether to replace it and, on Yes, write a fresh document there.

Today New checks the target file for an existing lock before the open document is closed. When the typed name is completed to the open document's own file, it finds the document's own lock. It then refuses, the same way the existing test NewOntoAFileAnotherInstanceHoldsIsRefused expects for a lock held by another instance. The cause is probably the order: the document's own lock still exists when New checks. Rather than add a special case that exempts "our own" lock, I want New to close the open document first and then check and write. Then the lock check sees only locks from other instances, and the refusal for another instance's lock stays as it is.

The name completion still runs before anything is asked, so the user sees the save dialog and one "Confirmation". The test should pin down that exact sequence of modal titles after ClearModalRecords. It should also check that Database().FileName is the original path, that the root node is "(New node)", and that the old "root line" text is gone from the file. Finally it should check that a lock file exists for the new document at LockFileNameOf(File).